Once a run has read a fecundity file and built its own two-sex life table, the bootstrap still accepts "same bootstrap samples". Those replicates come from the life-table program's samples file. They would pair this run's consumption with the R0 and lambda of a different analysis, and the results would look valid while being meaningless. The bootstrap should refuse that choice in this case, both in the dialog and when a request arrives by another path. It should tell the user to answer 2 (No) for own samples. Once a bootstrap has started, the fecundity file should no longer be readable in that run.

Today askBootstrap and Program::run for the bootstrap each guard the same-samples choice in one way only. If `session.predation.sasdDone` is false, they show or throw kSameSamplesNeedSasd. A run that read the fecundity file now keeps `session.lifeTable`, and its stable age-stage distribution is its own. Reading SASD is refused when a life table exists, so with the fecundity route `sasdDone` probably stays false. The user would then be told to read the SASD file, and that command is itself refused in this run. The message misleads even if the mismatch never gets through. The real reason to refuse is the life table: the samples file belongs to another analysis.

I'll put the decision in one small helper, sameSamplesRefusal. It returns the text explaining why the same samples cannot run, or null. It checks the life table first, so the more specific reason wins, and then falls back to the missing-SASD message. Both the dialog and Program::run use it. That way the interactive path and the request path (a command-line request, for instance) cannot drift apart, and I avoid keeping two copies of a two-condition check. In run the helper is called only when the source is kSameSamples, so own-samples requests behave as before. The refusal still comes before validate and before any state changes.

The bootstrap already disables Read SASD, Basic run and Jackknife when it starts. Read fecundity has to join them, because it would swap the life table out from under finished replicates. Jackknife and Read SASD get the same treatment elsewhere, and Basic run re-enables only the source that was used, or both when neither was. Tests should pin down three things. With a life table, same samples is refused with the new text in both the dialog and run, and the own-samples path still runs. Without a life table and without SASD, the old message still appears. After a bootstrap, Read fecundity is disabled.